When this check program is pointed at a work folder, it takes realization r's inputs only from inputs.bin. Work folders whose realizations are drawn in place therefore cannot be checked. It should accept both kinds of folder, so that the in-process results for any prepared folder can be compared.

Right now, when there are five arguments, the program reads the folder's manifest into a local wm. It then calls read_inputs with the folder path, wm and r, and copies wm into m afterwards. That path reads a fixed-size record from inputs.bin, so it knows nothing of a manifest whose drawn flag is set. Reading the manifest and folder layout now lives in suite, and ensemble keeps only the input side and the shares of a split run. So I read the manifest with suite::read_manifest straight into m, open an InputSource with open_input_source (given the folder, m and cd), and read realization r from that source.

I read straight into m, not into a temporary, because the source keeps a pointer to the manifest. Copying afterwards would leave that pointer on an object that goes out of scope. open_input_source also needs cd, probably to draw inputs. I should check that the case data loaded earlier matches the folder's case.bin. On failure, either step prints msg and returns 1.

A test should check a drawn folder and an inputs.bin folder, and that an unprepared folder is refused with its message.